The main-window test that walks the stored places, visibility, the View menu and About also checks the About dialog's title and version label. That makes one broad test carry dialog-content details. Keep it to confirming that About opens the right dialog, and check the dialog's contents in a focused test of their own.

Right now the modal handler in StoredPlacesAndVisibilityTheViewMenuAndAbout casts the modal to frmAbout and asserts it is non-null. It then compares windowTitle to "About Ostrel" and lblVersion's text to "Version 1.0.0" before rejecting. That pulls QLabel into this file only for the label check. It also means a version bump breaks a test about window layout and menus.

I'll reduce the handler to an EXPECT_TRUE on the qobject_cast, so it only confirms the menu action opens an About dialog. Then I'll reject it through a static_cast to QDialog, so the modal is always closed and the test does not hang, even if the cast check fails. The QLabel include can go. The title and version checks move into a standalone frmAbout test next to the MonitorBar tests. That test constructs the dialog directly, with no main window or modal plumbing. It should pin down the exact title and version strings.